Building file URLs from paths and reading them back costs more than it should. Paths get copied on every accessor call and when a URL is made, and callers that need encoded paths or path lists end up with extra temporaries. Paths are mostly plain ASCII, so this work should be cheap. Behaviour and output must not change.

Today `URL::path()` returns `path_` by value, so every reader gets its own copy. `withPath` takes the path as a const reference and passes it to `withoutTrailingSlashes`, so that step copies it again. `percentEncodePath` always builds a fresh string byte by byte, and `percentDecode` takes a `const std::string&`, so callers that hold a view or a piece of a buffer have to build a string first. I'll make `path()` return a const reference. I'll have `withPath` take the path by value and move it through. I'll add an append-style encoder that writes into the caller's string, copying whole runs of kept bytes at once, and make `percentEncodePath` a thin wrapper over it. `percentDecode` will take a `std::string_view`, which needs `<string_view>` in this header.

The high-bit check moves into `keptInPath` itself, so the run loop never keeps a byte of 0x80 or above. Callers that hold on to the reference from `path()` now depend on the URL outliving it, and that probably needs a look. Tests should pin down that encoding is unchanged: mixed runs, a trailing escape, an empty path, and an append onto text that is not empty. Decoding should still return nothing for a "%" at the end or one followed by non-hex digits.